The live server builds a list page for phones by first holding the whole exported list as lines and then copying it into the page text. For big competitions that keeps the list in memory twice. The page should come out the same, built in one pass.

Today LiveDienst::Beantworten fills an HtmlDokument through LiveListeBauen, and LiveListenSeite then rewrites those lines into the page. Keeping HtmlDokument as the hand-off is the obvious route, but it is exactly what causes the double copy. So I merge both steps into one LiveListenSeite that takes the path and Stand and writes into a caller's string. A writer is fed pieces of CR LF-ended lines while the export runs and writes them into that string line by line, and the string stays empty and the function returns false when the path names no list. The rewriting stays the same: the charset meta becomes UTF-8, and before the head's end come the viewport (unless the list has one), the version meta, the script and the style. After the body tag come the navigation and the current round. A doctype goes in front at the end when the list had none.

Beginnt needs care. It matches prefixes case-insensitively, so "</header>" also counts as "</head". I make it require that the tag name ends there. The benchmark should measure this path on "/wertungen" and report bytes. Tests should pin down that "</header>" does not trigger, that a missing doctype is added, and that an unknown path returns false and an empty string.